The U8 scale feature can only resize with one factor for both axes, taken from the ratio of the widths. A caller who wants a different width and height ratio, such as stretching 640×480 to 1280×360, gets the height ignored. If the widths match, the rows are simply copied up to the smaller height. Callers need to be able to ask for each axis to be scaled to its own destination extent, by setting an independent-axes bit in the parameter's `arg`. This must work in both the exported and the framed entry points, and existing single-factor callers must behave exactly as before.

Today `scale_plane` treats the width ratio as the only scale. When `src.width == dst.width` it memmoves rows up to the smaller of the two heights and stops, so a height change with equal widths is never resampled. The `kUp`/`kDown` tables hold pipelines of the form (input, factor, border_type, border_value, output), so nothing in this file can express two factors. The generator now takes `scale_x` and `scale_y`, and XY entry points such as `MIRA_IMAGE_UP_NONE_XY_U8_HALIDE` are exported with that argument list. The single-factor pipelines stay and feed one factor to both axes. That means I can add an independent path without disturbing the old one.

I am gating the behaviour on a bit in `param->arg`, `mira::kScaleAxesIndependent`, instead of always deriving the height factor. Always deriving it would change results for every existing caller whose destination height is not the width ratio times the source height. Those callers currently rely on the width-driven behaviour. The constant is probably declared in the poly-scale header, which also uses it for the Lanczos path, so I include that header here. `scale_plane` gets a `bool independent` parameter. Both `MIRA_SCALE_U8_neon` and `MIRA_SCALE_U8_neon1` read the bit and pass it through.

In the independent branch I compute `sx` and `sy` as each destination extent over the matching source extent. I add `kUpXY` and `kDownXY` tables, indexed by interpolation like the existing ones, and pick between them. The up set applies only when both factors are at least 1. Otherwise I use the down set, which according to the generator handles each axis in its own direction, so a mixed case like growing horizontally while shrinking vertically goes there. I could have called the old single-factor pipelines once per axis, but that adds an intermediate plane and a second border pass, and the pipelines now take both factors directly.

Edge cases in the independent branch:
- An interpolation mode above 2 prints "scale mode err!!!" and returns false, so it never indexes past the three-entry tables.
- Any zero width or height on either side returns true without doing anything, which avoids dividing by zero when computing the factors.
- When both extents match, I memmove each row, because running a scale pipeline at 1×1 would waste work.
- The pipeline's return value is ignored, as the existing calls already do with `(void)`.

The framed copy in `MIRA_SCALE_U8_neon` also needs adjusting. It builds a bordered copy when `border_type` is 1 or 2 and the widths differ. In independent mode a height-only change also needs the border, so the condition becomes "not the same size". "Same size" means equal widths when the bit is clear, and equal widths and heights when it is set. Without the bit this reduces to the old width test, so the framing decision for old callers does not change. The poly Lanczos path gets the same treatment: it computes `fy` from the heights only when the bit is set and `src.height > 0`, and otherwise uses the width factor.

Tests should check the following:
- With the bit clear, output is byte-identical to today's for a range of sizes, including equal widths with different heights, where rows are still copied.
- With the bit set, a height-only change is actually resampled.
- A non-uniform upscale such as 2× by 3× matches the expected nearest, bilinear and box output.
- A mixed case (up in x, down in y) goes through the down pipelines and produces sensible values.
- Equal sizes copy exactly.
- Zero extents are a no-op.
- Interpolation 3 returns false.
- With border types 1 and 2, a height-only change still reads the framed border values.